The `send text` and `send hex` commands write bytes to the printer but never show what the printer sends back, so there is no way to see status or query replies from the command line. Please add a `--read MS` option to both commands. After each send, it should print anything received within MS milliseconds as hex and text, or gather the replies into the JSON output. A loop count should still end the run, but only after the last reply. Separately, `send file` should report a missing or unreadable file as an input error and a port failure as a port failure.

Today `SendData` calls `RunDataSend` with only an `onWrite` callback. That callback requests stop once `writes` reaches `plan.count`, and nothing is ever read from the port. `SendFileCommand` reads the file itself with `ReadFileBytes`, throws an input error built from `DeviceText::FileUnreadable` when that fails, and then hands the bytes to `RunFileSend`. This duplicates what the library's `SendFile` already does with a path.

The library side now offers a `ReplyWatch` argument to `RunDataSend`. It has a `windowMs` and an `onReply` callback, and after every complete write it reads a reply before the pause. So the CLI only has to parse a window and print what comes back. I'll parse `read` with `ParseCount` using a default of 0 and a range of 1 to 600000. Zero means no watch, so the old behaviour stays when the option is absent. I'll define the option once as `kReadOption` and add it to both the text and hex command option lists.

For printing I want a small callable, `ReplyPrinter`. It holds the JSON flag, language, port type and an accumulating array. A read error is reported through `PortErrorMessage` with the link's `PortType()`, so the wording matches the port kind. An empty reply prints nothing further. In console mode each reply is printed right away through `ConsoleLines` with a timestamp, because a user watching a loop wants to see replies as they arrive. JSON has to be one document, so there the replies are gathered as items holding write number, time, byte count, hex column and text column, and set as "replies" only when a window was asked for. An `any` flag lets the console say "No reply within %d ms." when nothing at all came back.

The loop count needs care. If `onWrite` still requested stop at the count, the stop token would probably cut short the reply read for the last write, because `ReadReply` takes the same token. So with a window, `onWrite` leaves stopping alone, and `onReply` requests stop once `write >= plan.count`. That way the final reply is read before the loop ends. Without a window, behaviour is as before.

For files I'll call `SendFile` with the path and drop the local read. The library now marks `inputRefused` for no file or an unreadable one, and in that case nothing is opened. The CLI then throws an input error with the notice text, falling back to an empty string if there is no notice. Any other failure, such as an open error on the port, leaves `inputRefused` false and goes through `ThrowNotice` with `EXIT_OTHER` as it does today. This keeps a port fault from being reported as a bad argument.

The library test already pins `inputRefused` for a nonexistent path, and shows that it stays false when a readable file meets a port open error. On the CLI side a test should cover several things. A fake link that returns reply bytes should produce console lines, and in JSON a "replies" array with the right write numbers. With `--read` and a count, the loop should stop only after the last reply. The no-reply message should appear when the window passes silently. A value of `--read` outside the allowed range should be rejected.